When a terminal started by a systemd service opens a shell, the station's messages vanish into the journal instead of appearing on the terminal. The cause is the INVOCATION_ID the shell inherits. Output should go to standard error whenever JOURNAL_STREAM exists but names another stream. INVOCATION_ID alone should count only when JOURNAL_STREAM is absent.

Today `Journal::runningUnderSystemd` reads JOURNAL_STREAM, parses "device:inode" and compares it with what stat gives for standard error. On a match it returns true. On no match, or when the value doesn't parse, it falls through to the INVOCATION_ID check. A shell in a service's terminal inherits both variables, with JOURNAL_STREAM pointing at a stream that is no longer its standard error, so INVOCATION_ID wrongly tips it toward the journal. The narrowest fix is to return false as soon as JOURNAL_STREAM is present but doesn't name our stream. INVOCATION_ID then keeps its meaning only for units whose output is a file or nothing. I could try to guess whether standard error is a terminal, but the variables already say enough.

The comment above the function and the message handler's header description both need to say this. The choice test should pin down three cases. A foreign stream plus INVOCATION_ID gives false. Our stream plus INVOCATION_ID gives true. INVOCATION_ID alone still gives true.